The same protocol sizes are defined over and over in different headers and sources, sometimes under different names for the same fact. Examples include the 16-byte preset name, the 1024-byte firmware block, the 21 LCD images of 250 blocks of 3072 bytes, and the 4612-byte scene backup frame. Keeping the copies in step by hand is fragile, and two global copies can collide when headers are included together. I want each of these sizes defined once, in one shared place, and used under one name everywhere. Nothing about what goes over the wire should change.

Today this header holds the preset type tables, the discovery probe and the scratch buffer. The sizes live elsewhere, and more than once:
- The backup store header declares SCENE_BLOCK_SIZE, the DSP/DFX/GEQ block sizes and counts, and CURRENT_SCENE_BLOCK_SIZE at global scope.
- The firmware images header declares FIRMWARE_BLOCK_SIZE, FIRMWARE_MAX_BLOCKS, FIRMWARE_IMAGE_SIZE and the LCD constants. There the blocks per image are called LCD_MAX_BLOCKS.
- The frame builders keep a second set inside namespace mixer, apparently so they do not clash with the global ones.
- The session source has its own LCD_IMAGES, which is 21.
- TData hardcodes NAME_SIZE as 16.
- The framer hardcodes 4612 twice.

I want one set of global constants in this header, and every other file includes it. Keeping the mixer namespace copies is the obvious alternative, but it only hides the duplication. I keep mixer:: for what is truly about framing: FRAME_END, the header and minimum sizes, FIRMWARE_FRAME_SIZE and LCD_FRAME_SIZE. For the LCD block count I pick LCD_BLOCKS_PER_IMAGE over LCD_MAX_BLOCKS. That means FirmwareImages::loadLcdImage and lcdBlock switch to it with the same bounds. MixerSession::handleBlockAck uses LCD_IMAGE_COUNT in place of LCD_IMAGES, still 21. TData::NAME_SIZE and the framer's MAX_FRAME_SIZE and SCENE_BACKUP_SIZE become derived from PRESET_NAME_SIZE and SCENE_BLOCK_SIZE. The two inline functions here also get their braces moved onto the signature line to match the rest of the code.

Several things still need a look:
- The backup store replaces BACKUP_PACKETS, which is 30, with BACKUP_PACKET_COUNT. I have to confirm that name is defined somewhere it includes, with the same value 30, so that arrivedPackets and allPacketsArrived keep their meaning.
- The firmware header computes FIRMWARE_MAX_FILE_SIZE from FIRMWARE_IMAGE_SIZE, so it must reach this header by an include.
- Any code that wrote mixer::FIRMWARE_BLOCK_SIZE, mixer::LCD_BLOCK_SIZE, mixer::PRESET_NAME_SIZE or the mixer:: backup sizes has to drop the qualifier.

A test, or plain static_asserts, should pin the values:
- PRESET_NAME_SIZE is 16.
- FIRMWARE_IMAGE_SIZE is 1048576.
- LCD_IMAGE_SIZE is 768000.
- SCENE_BLOCK_SIZE and MAX_FRAME_SIZE are 4612.
- The backup bitset is 30 wide.

Behaviourally, lcdBlock must return empty for block 250 and image 21. handleBlockAck must still report done exactly when the image index reaches 21.